Several upgrade tests each read the upgrade report log on their own, spelling out the same app data folder, report name and local decoding, and some include the logger header only for that. Tests should share a single way to read the report so the read stays consistent in one place.

Right now this directory-tree test reads the log by calling TestFiles::logText with appDataDir() and the "upgradeReport" name, then decodes the result with QString::fromLocal8Bit. The same expression appears in other test files: a file-level helper in the installer test, a private member in the package-location test, and the allLogLines helper. If the report's location or naming changes, every copy has to change too. I'll give TestFiles a reportLog() that returns the decoded text and call it everywhere instead of keeping local wrappers.

Here the assertion about the "Remove error" line with "(Operation not permitted)" stays exactly as it is. Only the source of the text changes. Once the call moves to the support helper, this file probably no longer needs "common/logger.h", so I drop that include. I still need to confirm that nothing else in the file uses the header. The helper has to match the old expression exactly, or the endsWith checks will start failing.